The load benchmark for the syslog store builds a store the size of one month of a site's traffic. Its "month" chart timings read the whole store, and so does its one-router hourly chart. With the store's router lookup being reworked, the benchmark should model a site that keeps two months by default. The month charts should then time a real thirty-day window inside that store, so that the numbers reflect what the chart asks of a store that holds more than it shows.

Today the benchmark defaults `days` to 31. `span` and the spread of messages follow from that. The `month` query is default-constructed, with no since or until, so the hourly, per-minute and per-day counts all cover the whole store. Before the one-router chart, `router.since` and `router.until` are reset, so that timing also covers everything. When the store is one month long, "the whole store" and "the month" are the same thing. That stops being true once the store is larger than the window a chart shows, and that is the case that matters now that router queries go through per-router minutes joined to the messages.

I'm raising the default to 60 days and giving `month` thirty days centred on `middle`, from `middle - 15 * 86400` to `middle + 15 * 86400`. Then the month charts read half the store. A run with a DAYS argument under 30 would see a window wider than the data. That is harmless, because the bounds only trim. I'm centring on `middle` rather than anchoring at one end, so the window never hangs off either edge of a default-sized store.

The one-router chart should use the same window, so instead of resetting its bounds I copy `month.since` and `month.until` into `router`. `month.levels = 0x0F` is set after the hourly and per-minute timings. The router copy takes only the bounds, so the level filter doesn't leak into that query. The opening comment needs to say two months instead of one. Correctness of the new layout is covered by the store tests, not here.